In the main window, the receipt (收款单) and payment (付款单) commands are greyed out on both the toolbar and the 财务录入 menu, so users cannot enter money documents. They should open the money-document editor, each gated by its own permission. A user who lacks the permission should get the usual "no permission" message. Without this, finance entry is unreachable from the main window.

Right now TF_Main::buildMenu creates N_SKD and N_FKD, and buildToolBar creates SB_Infund and SB_Payment. All four are disabled and have no handler. I want two slots, one for receipts and one for payments. Each checks its own permission ("收款单" or "付款单") through checkPermission, the same way SB_SalesClick does, and then calls a moneyEditor opener on tdm_.openers with kind "SK" or "FK". The menu item and the toolbar button share the same slot. I route this through an opener instead of constructing the finance window directly, because the main window already reaches business editors through openers.editor. That keeps it decoupled and lets tests substitute a stub. The registration then binds moneyEditor to TF_Finance::open. The small widget helpers (named, label, numberEdit, dateEdit, fillLookup, keyOf and friends) move into a shared editor header so the finance editor can reuse them.

The test should grant only 收款单 and check that both buttons are enabled. The receipt button and the receipt menu action should each record "SK收款单". The payment button and the payment action should open nothing, and should produce the permission message twice.